Two report test files each carry their own identical helper that collects every href and src value from an HTML page. Keeping duplicated copies risks them drifting apart. We want one shared implementation that both test files use, with no change in what the tests check.

Right now the report pages test and the report pages run test each define a local links_of. Each copy scans a page for every `="`, keeps the quoted value when the four characters before it are "href" or the three before it are "src", and returns the values in order. The bodies are identical; only the comments differ, one saying "in order". Duplicated test helpers drift, so a fix in one copy would quietly miss the other.

I'll move the function unchanged into a shared test support header, html_links.h, in the test_support namespace where copy_tree and read_file probably already live. Then each test file includes it, pulls the name in with a using declaration, and drops its local copy. The behaviour, including bounds checks such as `at >= 4`, has to stay exactly as it is, because the existing link-to-written-file tests depend on it. Those tests passing unchanged is the check. The build setup for the support files probably also needs a look so the new header is picked up.